The test AMeasurePrintedAsItsLimitPassesIt rates its fixture pictures again every time one of its helpers calls CheckImages, because no rating cache is passed in. Each image is rated over and over, so the test is slower than it needs to be. Each picture should be rated only once per test, without changing what the test checks.

In this test the `image` lambda calls `artargets::CheckImages` with `nullptr` as the cache argument. The `rated` lambda omits that argument entirely, which probably also means no cache. Every call therefore rates the picture from scratch. The test calls these helpers many times over the same few files, such as "340.png", "flat.png", "299.png" and "4x3.png", under different `CheckLimits`. That means a lot of repeated rating work. Limits only change how a rating is judged, not the rating itself, so reusing it across calls should not change any finding.

I'll build one `artargets::RatingCache` on a file inside the test's temporary directory, `dir_.File("ratings")`, right after the images are written. Both lambdas capture it by reference and pass `&cache`. Because the cache lives in `dir_`, each test run starts empty, and stale ratings from elsewhere can't leak in. The `frame` helper goes through `Examine` instead, so I'll leave it alone. The `flat` and `busy` qualities taken from `rated` must still match what `image` sees, and sharing the cache makes that consistency explicit. If the cache keys on file path and not on content, I'd need to check that no file is rewritten mid-test. As far as I can tell the images are only created once, up front.